Parts of the codebase, including this import benchmark, are not formatted the way the project's formatter would lay them out. Some wrapping and spacing was done by hand or follows an older style, so the next formatting pass would touch unrelated lines and add noise to real reviews. The sources should match what the formatter produces.

In this benchmark file, two spots wrap differently from the formatter's output. The parameter list of insertWithCApi breaks after the handle and preview arguments, but columns also fits on the first line within the column limit, so only texts needs to go on the continuation line. The floorMs assignment breaks after the equals sign even though the whole medianMs call with its lambda fits on one line. Neither spot changes behaviour. Only whitespace and line breaks move.

I am running the formatter over the affected files rather than fixing these two spots by hand. The same drift appears elsewhere: case labels stacked on one line, leading "=" continuations, and spaced brace initialisers. A single pass fixes it all at once. Nothing needs a new test. The benchmark should build and report the same figures, and the existing suites should pass unchanged.